The HTML report identifies rooms only by number, as in "sala 03", both in room-change names and in the spare-seats list. The console output already shows a room's name in parentheses when it has one, so the two outputs disagree. The report should name rooms the same way the console does, so readers can recognise them.

In write_change_name, an existing room gets a single markup call that prints "sala %02d: %d &rarr; %d lugares". write_spare_seats prints "sala %02d pode ficar com ..." inside each list item. Neither call reads room_names. The console side has the same gap in print_spare_seats, and print_change_name builds the parenthesised name inline. I am adding a helper for the console, print_room, so the HTML writer needs a matching write_room_name. That function probably already exists elsewhere in this file or still has to be written. It should print "sala %02d" and then " (name)" only when room_names[room][0] is not '\0'. Because the output is HTML, the name should probably be escaped the way markup handles other text, which I still need to check.

The change-name call site becomes two steps and the spare-seats call site three: open the list item there, print the room, then print the rest of the text with the column argument dropped. The extra-room branch (column > last_room) keeps its own wording. A test should cover a named room and an unnamed room, in both the change name and the spare-seats item.